Every five seconds the counter sends every connected client its machine's full state again, whether or not anything on that machine has changed. With many clients connected this is wasted traffic and work, and it grows with the number of machines. Clients should hear their machine's state again only when its row has actually changed, such as its amount or minutes going on. Twenty clients connecting at once must all come up correctly, and a client that is restarted must get its machine's state straight away.

Today the service's refresh timer, started at 5000 ms in apply(), simply calls m_hub->refreshAll(). That re-sends each online client its machine's state on every tick. The counter observer already calls machineChanged(n) when a machine changes, so the timer exists only because the amount keeps running between changes. The timer cannot be dropped, but re-sending to every machine is more than it needs to do.

The grid appears to keep a revision per row, reachable as m_counter.grid().rowRevision(m_counter.state().rowOf(n)). I plan to move the timer's work into a refresh() method on the service. It walks only the machines the hub reports as online, which needs a small onlineMachines() accessor built from the hub's m_online keys. For each one it compares the row's current revision with the one it last sent, stored in a QHash<int, quint64>. When the revision differs it records the new one and calls machineChanged(n). Otherwise it skips the machine. I am keeping refreshAll() in the hub as it is. One edge case is a machine that goes offline and comes back: its cached revision is still there, so refresh() would skip it. A restarted client therefore has to get its state when it connects, which the hub probably already does on connect or allow, but I still need to check that. A change pushed by the observer leaves the cache stale, so the next tick may send once more. That is harmless.

The test starts twenty client processes against one hub. It waits up to 60 s for all of them to show 待允许 and allows each one. It gives the even machines a running state and calls machineChanged on them. It then expects odd clients to report 锁定 在线 and even ones 计时 在线. Finally it kills client 2, waits for 离线, starts it again and expects 计时 在线. That last step pins down the reconnect case.